Long directory listings are slow because every listing line becomes its own call into the C library. The lines should reach msg_out in large pieces, while staying in order with messages and leaving each stream's buffering as if lines were written one by one.

Today out_u, out_02d and out_s append to a std::string, and the file reuses one shared `line` that out_line hands to msg_out with one fwrite per line. I want lines built straight into a pending block in memory instead. Appending to a string and then copying it into that block would cost two copies per line. So each piece writes at a char pointer and returns the end of what it wrote. The caller reserves enough room: the width, or the digits or text when they are longer. The longest a uint32 can print is ten digits.

out_02d's contract becomes 0 to 255. Values of 100 or more go through out_u with width 0. out_line takes a string_view. Everything else that writes to msg_out or msg_err must first flush the pending text, and the tests must do so before swapping streams. The piece tests should check against printf for 0xFFFFFFFF at widths 7 and 8, for 255, and for text longer than its width.